The damaged-game test no longer builds, because the BitmapData header has moved from the display area of the platform code to the render area. The test needs to build and run again against the new header location. While touching it, its one-line conditional assertions should be written in a clearer braced form.

The test includes BitmapData from platform/display, but that header now lives under platform/render, so the include has to follow it or the file won't compile. Nothing else in the test should need to change for the move. The type name stays BitmapData, so uses of it later in the file probably still work, though I should check that its namespace or API didn't change along with the path. Other files that still include the old path will likely need the same fix.

In the DamagedGame test, two checks are single-line ifs around EXPECT_EQ and EXPECT_GT: the one-line error check that counts '\n' in err, and the firstLineInk > 100 check. The gtest EXPECT macros expand into if/else constructs, but gtest guards them so that an unbraced if around them does not provoke dangling-else warnings. I'll brace both. The assertions, their messages and the thresholds stay exactly as they are, so the test still checks the same things: one newline when oneLine is set, and ink above 100 when textShows is set.